Some groups are registered with no name and should be found only by their full target spelling. Today, if the looked-up file is not a symlink and its last component matches no group name, FindGroup returns nothing. So these unnamed groups can never be found that way, and it needs fixing.

Right now FindGroup, for a path that is not a symlink, takes the last component with LastComponent and checks whether any entry in t_groups has that name. If none does, it returns nullptr at once. If the folder identity can be read, it matches on name plus folderDev and folderIno, and returns nullptr when nothing matches. That early exit exists to save work, but it assumes every group has a name. A group whose name is empty can only be matched by going on to ResolveTarget and comparing the spelled-out target, and both exits cut that path off.

I'll check for unnamed groups in the same loop that checks names. The function then bails early only when there is no name match and no unnamed group at all. The identity lookup only makes sense when some group has this name, so I'll guard FolderIdentity with that flag, which saves the stat call otherwise. When the identity lookup fails to match, it should only return nullptr if no unnamed group exists; otherwise it falls through to the target resolution. I'm keeping the shortcut rather than dropping it, because most lookups still benefit from it.

Tests should cover three cases. An unnamed group must be found by its full path. A named group must still be found by folder identity. A non-matching name with no unnamed groups must still return nullptr without resolving.